Qt's own texts, such as the standard message-box buttons and the file dialogs, always appear in Qt's default language and ignore the program's language setting. For each of the four program languages, the right Qt translation should load, and it should change when the user switches language.

Today the program translates its own strings through CTranslationController, but nothing tells Qt which translation files to install, so the toolkit's texts stay untranslated. Qt names its translation files after locales. For that reason I want the controller to map each program language index to one locale string: 0 to pt_BR, 1 to en, 2 to es, 3 to de. The code that installs translators can then build the file name from that string. I am keeping the mapping in one small static function, ToolkitLocale. That is easier to test than a lookup spread through the loading code.

Indexes outside 0 to 3, such as -1 or 4, should give an empty string rather than a wrong locale, so the caller can skip installing a translator. The test should pin down each of the four locales and both out-of-range ends. The loading itself, and the switch for windows already open, probably belongs in a separate UseToolkitTranslations step, and the prompt tests check it there.